The package test checks that the unpacked program finds its pictures, but it never checks that Help opens the help pages that ship in the package. When the program is installed, Help should open the page under the package's data folder, next to the pictures, not a page in the working folder. I want the real unpacked tree to pin this down, so a packaging or path mistake fails the test. I would also like the control-field checks to be shorter and easier to read.

The control-field check is data-driven today. It has four rows: Recommends must mention qt6-translations-l10n, and Description must mention twilight, "Year of the" and vantu-cli. Each row runs `dpkg-deb -f` and verifies Finished, ExitCode 0 and the substring. That is a lot of scaffolding for four contains-checks. I will fold it into one `control` slot with a small lambda that returns the field's output. The slot checks Recommends once and then loops over the Description parts, passing the part as the failure message. I drop the explicit Finished and ExitCode test. If dpkg-deb fails, the output will not contain the expected text, so the check still fails. A one-line comment keeps the intent that the row names used to carry.

The bigger need is Help. A unit test that fakes an installed layout with a fixed /usr/share/vantu path and checks `LocalHelpUrl` is being removed elsewhere. It is better to prove the same thing against the real unpacked tree. The installed-run block already triggers `mnuFazaMesiaca` and confirms no picture was missing. Right after that, I will replace `TShell::Open` with a lambda that records the URL and reports success when the URL is non-empty. Then I trigger `mnuPomoc` and compare the local file with `FRoot.filePath("usr/share/vantu/help/vantu.htm")`.

Comparing `toLocalFile` with a path built from FRoot makes the test independent of where the package was unpacked. The expected page is the one without a language suffix, which is probably what the default language gives. The existing `missing.Seen().size() == 1` assertion stays after the new check, so the Help step must not add any missing-file box.